The Windows end-to-end suite under Wine carries its own copies of the installation helper, the app-version and run-result types, the settings writer, and helpers for interrupted installs and message boxes. It repeats scenarios that the native suite already runs, so the two suites drift apart and every new scenario has to be written twice. The Wine installation should plug into the shared end-to-end scenarios as one more runner. Paths, program launching, the message box and parent processes stay Windows-specific, and the same scenarios should then run against the Windows build.

Today the Wine header declares its own RunResult, its own AppVersion with version, sequence, behaviour and runMs, and a standalone Installation class. That class owns two temporary directories and the root, stage and log paths. It also has its own filesOf, addFile, install, stageUpdate, tree snapshots, apply and recover argument builders, app-log and journal waiting, and runUpdater, startUpdater and runApp. WindowsSleeper is a plain class with a pid and waitForEnd. The test file holds a private runTool, failureText, payloadOf and leaveInterruptedInstall, which is a hand-written journal of an interrupted v2-over-v1 install. The same kinds of things probably exist next to the native scenarios too, so the logic is duplicated.

The shared installation code already has, or is getting, an AbstractInstallation in namespace e2e. It owns the home directory, the root, the log and an optional staging directory elsewhere, and it writes the settings of a version itself. So I make wine::Installation derive from it. I bring e2e::AppVersion and e2e::RunResult into the wine namespace with using declarations, so the existing test code keeps writing wine::AppVersion. The Windows-specific points become overrides. programPath maps a path through windowsPath. runUpdater, startUpdater and finish go through wine-run.sh. runShowingText covers the message box. runApp and startParent are overrides too, and appImage and updaterImage hand over the Windows binaries. The local settingsOf and the fields for the temporary directories, the root and the stage go away. I keep environment() public because the suite still uses it for its own runs.

I could instead give the Wine suite thin adapters around its existing class. That would keep two models of an installation alive, and the shared scenarios would still need a common interface, so subclassing is simpler. WindowsSleeper becomes an e2e::ParentProcess. It needs a stop() for scenarios that end the parent early, and a virtual destructor through the override.

runTool and the message-box read-and-dismiss move into the Wine support code. runShowingText needs them there, not only the test file. readAndDismissBox runs the message-box reader with the title, finds the visible window with xdotool and gives it focus. The focus step matters because there is no window manager. It then presses Return and finishes the program. It answers empty when the reader fails or no window is found, and it logs why. A title is matched exactly, anchored at both ends, and the last matching window is used. start gains an optional working directory. Scenarios that depend on the current directory can then set it, and an empty directory keeps the old behaviour.

The staging drive still matters. Under Wine, the root of drive Z: is a reparse point, so the program root lives on C:, while the stage may live on C: or on Z:. The constructor's StageDrive has to feed the base class's stage-elsewhere option with a home template in the C: tests folder. The Q_DECLARE_METATYPE for StageDrive goes out of the test file if no data-driven test uses it anymore; that still needs a check. publishFeed and feedEntry leave this header and probably move to shared code. Their callers in the client tests need a look.

For tests, the shared scenarios should now run through the Wine runner. These cover apply, recovery from an interrupted journal, the message box texts, and waiting for a parent, with the stage on both C: and Z:. The trees after apply must match treeOf for the target version. The box text read under Wine must equal what the native scenarios expect.